When several rows are selected in the results list and I Ctrl+click one of them away, leaving just one row selected, the editor doesn't open that remaining file. It either stays as it was or follows the row I clicked. The file left selected should be the one edited.

Right now the clicked handler on ResultsList returns early if more than one row is selected. Otherwise it emits FileChosen for the row at the clicked index. That assumes the clicked row is the one that ends up selected. A Ctrl+click that deselects a row breaks that: when two rows are selected and I Ctrl+click one off, the selection drops to one, but the index passed in is the row just deselected. So FileChosen names a file that is no longer selected, and the one that is still selected never gets edited.

I'll ignore the clicked index and read the selection model's selectedRows instead. If exactly one row remains, I emit FileChosen for that row. This also covers a Ctrl+click that leaves nothing selected, which should emit nothing. The old check of more than one let that case through with the clicked, deselected row. Several selected rows still emit nothing, because the batch form handles those. A test should check that Ctrl+clicking one of two selected rows off emits FileChosen with the other row's FileID, and that clearing the last selected row emits nothing.